Overlays on the thumbnail views (the watermark text and images, and overlays marked `always` that stay up even when items exist) currently paint over the thumbnails themselves whenever the two overlap. The overlays should sit beneath the view's items and never draw inside the area the items take up. That keeps thumbnails readable while the overlay still shows in the empty space around them.

Right now PaintOverlays opens a QPainter on the viewport and draws every overlay that is either `always` or allowed because the view is `empty`, with no clipping. CListThumb::paintEvent calls it before QListWidget::paintEvent. The items are painted afterwards, but item backgrounds are often transparent, so an `always` overlay shows through the thumbnails or under their text. The cleanest fix is to let the caller pass the region the items occupy. PaintOverlays then clips to the viewport rect minus that region. I am not repositioning overlays or hiding them whenever items exist, because overlays that carry `always` are meant to stay visible.

I give the new parameter a default empty QRegion, which means no clipping. Other callers, the table view probably among them, keep their current behaviour until they supply a region. In the list view I build the region from visualItemRect for each item and keep only the rects that intersect the viewport, so offscreen items are skipped. The struct comment needs to say that overlays lie beneath the items. A test should check that no overlay pixels land inside an item's rect while an `always` overlay still paints in the empty area.